Main-window commands are still invoked by free-form string names such as "EditComponent" or "SignOutJob". The screenshot tool drives about twenty commands this way. A misspelled or renamed command is only noticed at run time, if at all, and nothing ties the tool's list to the commands the window actually defines. Commands should be named in a form the compiler checks, both here and in the tests. The tool's "left N picture(s) untaken" warning should still name the command in readable form, and the pictures it takes should stay the same.

Today the `command` helper in the screenshot `main` takes a `QString` name and a list of `PictureRunner::Step`s. It loads the steps into `dialogs.steps` and calls `window.runCommand(name)`. If any steps are left over, it writes "take_screenshots: <name> left N picture(s) untaken" to `err`. Every call site spells the command with `QStringLiteral`, from `EditComponent` through `ImportClassificationComponents`. The one conditional call is `RestoreBackup`, which only runs when `backups` is not empty.

The main window is moving away from `defineCommand(name, run, available)` into a string-keyed map. In its place comes a table of entries, each pairing a `tidewell::CommandId` with a display name and a runner. The runners are wrapped so that register commands wait for an open register, and some also keep the panes from reloading while a dialog is up. With `runCommand` keyed on the enum, a string argument no longer fits, so this tool has to change along with the window. That is what I want anyway: a typo in a command name becomes a compile error instead of a silent miss.

I'll change the lambda's first parameter to `tidewell::CommandId` and pass it straight to `runCommand`. The diagnostic still needs a human-readable name. I could keep a second string argument at each call site, or write a local switch here, but either one duplicates names that the window's table already holds and lets them drift apart. So I'll ask `window.commandName(id)` for the name, and the window must expose that lookup from its table. The names in the table look identical to the old literals ("RestoreBackup", "SendData", "EditComponent" and so on). If that holds for all of them, the warning text stays exactly as it was.

Every call site becomes a plain swap of `QStringLiteral("X")` for `tidewell::CommandId::X`. The steps stay the same: the photos, the sizes, and the lambdas that fill in "JH" on the sign-out dialog, select list rows or wait for background loading. The selection calls between commands stay, and so do the `selectId(47)` guard and the `backups.isEmpty()` check around `RestoreBackup`. One thing to watch is that every name used here needs a matching enumerator. The long ones, `RunningHourMainList`, `DuplicateComponentTree` and `ImportClassificationComponents`, appear in the table, but `TaskList`, `ExpiredJobs`, `GeneralSearch`, `Reports`, `UserAdmin`, `JobAnalysis`, `EditSparePart`, `EditJob` and `PostponeJob` still need a look. The compiler will tell me quickly if any are missing.

Other callers of `runCommand` have to move too. The main-window tests for `ExpandAll`, `CollapseAll` and `DeleteComponent`, and the job-editor tests for `AddJob`, will switch to `CommandId::…`. The delete-job failure test currently calls `f.model().DeleteJob()` directly. It can now go through `runCommand(CommandId::DeleteJob)` so that it exercises the same path a user takes. Anything else in the project that passes a string to `runCommand` probably needs the same treatment, and a full build should turn those up.

For tests, the existing ones give good coverage once converted. `ExpandAll` with nothing selected should still do nothing, and `DeleteComponent` should still refuse for a user without rights and honour No/Yes answers. I'd add a check that `commandName` returns the expected string for a few ids, and that every entry in the table has a unique, non-empty name. That keeps the screenshot tool's warnings meaningful. Running this tool end to end is its own check: no command should report pictures left untaken.